Saving an ini file, such as a new player profile, writes it to disk on the calling thread. This includes sleeping and retrying, so a frame can stall on the disk. Saves should go to a background writer. The outcome should be reported later, and a file that depends on another must never reach disk before it.

Today SaveFile does everything in one go on the caller's thread. It builds the image, creates the temporary file with a second attempt after a one-second ESleepMs, scrambles the image, writes, closes and renames. MakeNewProfile calls it and blocks until the disk answers. I want the same safe-write sequence to run on the ESaver thread. So I split the byte-building into a private BuildFileBytes, which keeps SaveFile's -3 and -4. It also frees the image on the empty path, which SaveFile skipped before.

SaveFile keeps working synchronously through EWriteWholeFile. The new HandToSaver builds the bytes and hands an ESaveRequest to the saver. Its only failures are -1 (no path), -3 and -4, and a return of 1 means only that the save was handed over. The `after` argument lets the player list be held back when the profile it names fails to write. CGameSettings and MakeNewProfile have to move to the new call. Tests should check that BuildFileBytes gives the same bytes as before, that HandToSaver returns -1 for a null path, and that a failed `after` yields ESAVE_HELD_BACK.